The loader now accepts XM files older than 1.04. In that older layout every instrument and sample header comes first, then the patterns, then all sample data. The test that makes each allocation fail in turn and checks for a clean failed load still covers only a version 0x0104 file. It should cover both layouts, so that freeing on failure is proven on the older reading path as well.

Today AllocationFailureAtAnyPointIsAFailedLoad writes RichModule at its default version and loads it once to count the allocations. It then fails each allocation index in turn and expects three things each time: a null result, zero live allocations and no open streams. In the older layout, all headers are read before any pattern or sample data, and the sample data arrives after the patterns. The allocations happen in a different order and the partial state at each failure point differs too. So a leak or a stream left open on that path could pass unnoticed. The writer now emits the older layout when the module's version is below 0x0104, so I only need to set m.version.

I'll loop over 0x0104 and 0x0103 and rebuild the module and file for each. I'll count a fresh baseline of allocations per version, since the counts will likely differ. I'll tag each failure message with the version as well as the allocation index. After a version's inner loop I reset CountingCalloc.calls to 0 and failAt to -1. Otherwise the next version's successful baseline load would be failed by the stale failAt, and its count would include the last loop's calls. I'm leaving out 0x0102: it only changes the pattern header width, so I'd expect no new allocation paths. Other tests can cover it.